Raw print jobs arrive as a base64 string in the request arguments, and handling one briefly holds that large string twice in memory because it is copied out of the arguments before decoding. Large jobs should be decoded straight from the arguments, without that extra copy.

Today naplanuj_tlac_surovo reads dataB64 through citaj_text, which returns a std::string copied out of the JSON value. Then it clears argumenty and decodes. The copy is the waste. For a print job's bytes that string is the biggest thing in the request, so for a while we hold the JSON original and the copy at once. I want a lookup that returns a std::string_view into the JSON string itself, using get_ref<const std::string&>, with the same missing-key and wrong-type errors. I'll call it najdi_text, declare it in the header, and rewrite citaj_text as a thin copy over it so the checks live in one place.

The catch is lifetime. The view is valid only while argumenty holds the object, so argumenty = nullptr has to move below base64_dekoduj. Clearing it first would leave the view dangling. It must also come before the decode-error return, so the arguments are released on every path. The other fields stay as copies, since they are small and are moved into the blocking task.

Tests should cover a normal print, a missing dataB64, a dataB64 that isn't a string, and bad base64. The last one should be rejected with the decoder's error.